When the program's file is replaced while it is running, for example by an update or a new build, the next menu command that starts a second instance fails. It should run the program that now stands at the same path. When a child ends without a report, the message should also say that the child may never have started.

Today self_program reads /proc/self/exe and returns its text as it is. Once the running binary's file has been unlinked and a new file put in its place, the kernel gives back the old path with " (deleted)" after it. That string goes into the child's command line. No file has that name, so the child cannot start. The parent then reports "ended without a report (it was stopped, or crashed)", which is misleading because nothing ran at all. I could open /proc/self/exe itself, but that would run the old, deleted image, and the user expects the updated program. So I strip the suffix, and only when the path without it exists and passes access with X_OK. A real file whose name ends in " (deleted)" is probably the only way the strip could pick the wrong target, and such a name is unlikely. If no file stands at the bare path, I keep the path unchanged and the start fails as before. That is why the no-report text now also says "it could not start".

The end-to-end test copies the binary into a temporary bin folder and starts it there. This needs StartApp to accept a program path. While the program runs, the test removes that file and copies the binary back to the same name, since a running program's file cannot be written over. It then runs a menu command and expects the child's output file to read "ran".